The shared test scenes only cover small cases such as the two-sphere collision and the dumbbell. Nothing stresses many simultaneous sphere–sphere contacts with uncertain starts, or contacts between a moving particle and fixed (infinite-mass) particles, such as the leaves of a box's sphere tree set in front of a wall, which is how the demo builds its scene. Without such scenes, the ensemble paths and the contact code can diverge on these cases without any test noticing. I want two reusable scenes: a billiard-style rack hit by a cue ball, and a ball thrown over a fixed peg into a fixed block.

This header already builds the two-sphere scene: a floor plane, gravity on, and particles added through the local addParticle helper, with an optional covariance built by diagonalCovariance. It also has a dumbbell geometry. Everything here is a handful of bodies with few contacts. The contact and ensemble code is being reworked around lane-wise sphere-tree walks and a block runner that can be batched. That rework needs scenes where many members collide in different orders and where fixed bodies take part. Otherwise a comparison between the batched and unbatched runs only proves something about the easy cases.

For the rack I reuse the two-sphere floor and gravity. I place a 3 × 3 grid of radius-0.5 spheres at x = 2 with a spacing of 1.02, so neighbours have a 0.02 m gap. The cue starts at (0, 0.5, 0.1) moving at (5, 0, 0). The small z offset makes the break asymmetric. Every start gets σ 0.02 m in x and z, the same size as the gap. That means members really differ in which contacts happen first, and that variation is the point. I keep y and the velocities certain so the spread stays in the plane of the table.

The peg scene needs fixed particles. I follow the demo and set inverseMass to 0 on otherwise ordinary particles rather than inventing a new kind of body. The thrown ball is explicitly set to inverseMass 1. I take the block's spheres from makeBoxGeometry's sphere tree and walk it with a local stack, adding only the leaves, offset by (5, 0.6, 0) and shrunk by 1 mm. The shrink keeps neighbouring leaves from starting in contact with each other. The walk has to skip null child slots, because a node need not fill all of them. I put the scene in a struct that owns the world, because addFixed is a helper used both for the peg and for every leaf. A free function would have to thread the world through everything. The floor faces +y and the wall at x = 5.4 faces −x, so the block stands in front of the wall. Fixed particles get no covariance.

Tests built on these scenes should probably pin two things. First, batched and per-member ensemble runs give the same statistics for both scenes. Second, fixed particles never move, whatever the ball does. It is also worth checking that the ball actually reaches the block and the wall in some members, so the scene exercises the contacts it is meant to. Whatever uses these scenes still needs a look, to confirm that inverse mass 0 is respected in particle contacts.